Text entry fields across the application don't handle selection the way users expect when they are entered or activated. Each field would need its own handling to fix this. Instead, every entry field should get consistent selection behaviour everywhere, including fields added later, without per-widget code.

GuardedApplication::notify wraps every event in a db::ActionUnit and a try block. It forwards to QApplication::notify, and after a QEvent::ReadOnlyChange it calls ReadOnlyLook::apply on the receiver so read-only styling stays uniform app-wide. Entry selection has no matching hook, so any consistent behaviour would have to be wired into each widget or dialog separately. That is easy to miss and drifts over time.

I'll follow the ReadOnlyLook pattern with a new EntrySelection helper. Unlike ReadOnlyLook, it runs before QApplication::notify, because it probably needs to act on focus or mouse events before the widget's default handling moves the cursor. Putting the call inside the try means any exception it throws goes through the same recovery path. The helper is called for every event, so it has to filter quickly by event type and receiver class, and do nothing for non-entry widgets. Tests should pin down the selection state after focusing an entry by keyboard and by mouse. They should also confirm that read-only fields and unrelated widgets are left alone.